Several parts of the converter each carry their own private helpers for lowercasing text and for comparing or prefix-matching it without regard to case. They do not all behave the same way: some depend on the C library's locale-sensitive lowercasing and some fold only A–Z. The skin list should sort, and match typed prefixes, case-insensitively under the same ASCII rules as the rest of the engine. There should be no separate copy to keep in step.

The skin catalogue currently defines its own `Lower` on top of `std::tolower`. It builds `LessIgnoringCase` from that, feeding `std::lexicographical_compare`, and uses it to stable-sort the names from `InstalledSkins`. It also defines `BeginsWith`, which returns false when the prefix is longer than the text and otherwise compares character by character. `FirstEntryBeginningWith` uses that to return the index of the first match, or -1. The same kind of lowering helper is repeated in the media-file walker, the cue-sheet code, the probe tag scanner and the encoder command builder. Because the cue-sheet and encoder versions use `std::tolower`, their results can depend on the current locale. I want one definition of this behaviour, so I am moving all of them onto the shared engine text header.

For this file that means including the shared header, dropping `<cctype>` and the three local helpers, and calling `engine::LessIgnoringCase` and `engine::StartsWithIgnoringCase`. I keep `std::stable_sort`, so names that differ only in case stay in their directory order. The shared prefix check has to keep the same edge behaviour as the old one. An empty prefix matches the first entry. A prefix longer than a name does not match it. An empty list gives -1.

A test should pin down several cases:
- Mixed-case names sort alphabetically, ignoring case.
- Names equal apart from case keep their original order.
- A prefix matches regardless of case.
- A prefix longer than every name returns -1.